Instrument windows have no way to put what they are showing into words. Each window should give a one-line text summary: its name, the model's heading, and what its drawing marks. That lets the recorder, keyboard, stringed and sheet views be described or reported without reading the picture.

Today CWindDoc only draws. BuildLines passes the wind settings, the model's state, Speller() and base to DrawRecorder, and nothing turns those marks into text. The base class is gaining a non-virtual Summary. When there is no model it returns just the title. Otherwise it joins the title, the model state and a kind-specific part. That last part needs a pure virtual DescribeMarks, so every instrument document, this one included, must override it or the class becomes abstract.

For the recorder I want the override to be thin. It calls RecorderMarks with wind, CurrentSources() and Speller(), mirroring how BuildLines feeds DrawRecorder. I put the wording in the shared summary header, not in this class, so all kinds stay consistent. CurrentSources dereferences model_ without a check, but Summary only calls DescribeMarks once it knows a model exists. A test should pin down that the recorder text names the same notes the drawing marks for a given model state.